The command-line tools do not share their exit codes. zitool keeps its own success/failure/usage enum inside its class but hands bare ints through every command. zelvo-ctl returns literal 0, 1 and 2, and it uses 2 both for a usage error and for a daemon it cannot reach. I want one project-wide set of exit codes, with typed returns, so the tools cannot drift apart. Scripts that test these numbers must see the same values they see today.

While touching these spots, the ZI image constants should follow the project's lower-camel-case naming for constants.

Today ZiTool declares an unscoped `enum ExitCode { Success = 0, Failure = 1, UsageError = 2 }` in its class. Yet `run`, `encode`, `decode`, `info`, `fail` and `usageError` all return `int`, and `parse` returns `std::optional<int>`. The enumerators quietly turn into ints, so nothing stops a command from returning any number at all. The header comment also spells out "0 done, 1 failed, 2 usage" by hand. The zelvo-ctl entry point is worse. Its local `fail(int, …)` takes raw numbers, and it passes 2 both for a parse error and for `CtlConnection::Result::Unreachable`. A reader cannot tell which meaning was intended.

My plan is a single scoped enum in its own small header that both tools include, plus a `toInt` helper for the spots that must return a plain `int` from `main`. I prefer this to exposing ZiTool's nested enum. zelvo-ctl has no business depending on ZiTool, and an unscoped nested enum would keep the implicit conversion I want to lose. A scoped enum forces every return to name `ExitCode::Success`, `ExitCode::Failure`, `ExitCode::UsageError` or, for ctl, a distinct `ExitCode::Unreachable`. The one conversion then happens at the process boundary. The numbers themselves must not change. The new header has to carry exactly the values the tools return today, so I will check that against the old literals.

In this file the work is mostly mechanical. Every signature changes to `ExitCode`, and so does the optional returned by `parse`. The bare `Success` and `Failure` returns become qualified. `fail` and `usageError` return the enum values, and their messages stay word for word. The ZiTool header drops its nested enum, includes the shared header, and its comment loses the hand-written number list. Whatever `main` calls `ZiTool::run` probably returns that result straight to the OS. A scoped enum no longer converts on its own, so that caller needs a look and likely a `toInt`. The same goes for any caller that unwraps `parse`'s optional, though those should compile unchanged once the types line up.

The constant renames travel along. `ZIImage::MaxSize` and `MaxAllocSize` become `maxSize` and `maxAllocSize`. `ZIImageUtil::MaxDimension`, `MinDecodeSize`, `HeaderSize`, `LitColor` and `BackgroundColor` become lower camel case. So do the codec's file-local `Magic` and `FullLuminance`. Every user has to follow: this file, AgentPicture's `encodeZi`, the codec itself, and TestZIImage. The compiler will flag any I miss, so the risk is low, but I must not change any value or comparison along the way. For example, the `>` against `maxDimension` for `--fit` and for the source size stays exactly as it is.

A few edge cases deserve care. `readZi` still returns `bool` and reports through `fail`, discarding its result, so the callers have to map a false into `ExitCode::Failure` themselves, as they do now. The short-file warning in `encode` only warns and still returns success. In ctl, unreachable and usage error currently share the number 2. Giving them separate names must not, by itself, change what a script sees.

Tests should pin the process exit status rather than the enum. For zitool, `--help` should give success, an unknown command or bad `--fit` the usage code, and a missing or too-short input file the failure code. For zelvo-ctl, I want to cover help, a parse error, an unreachable port, a refused request and a failed screenshot write. Each should keep the number it had before. The existing ZIImage tests only need the renamed constants and should pass untouched otherwise.